When a bundle file is too large, the error only says "the file is larger than 16777216 bytes". It names neither the file nor its actual size. The message should state both, so users can see which file is at fault and by how much. Every reader of bundle files should apply the same limit.

Today the profile code reads through common::open_file_beneath and common::read_text_beneath. The oversized compose case in the ListProfiles table reports "the file is larger than 16777216 bytes" after the "Failed to read docker-compose.yml from bundle:" context. That inner message does not give the file or its real size, so where no context names the file, someone with a bundle of several files cannot tell what tripped the cap. The compose reader and read_kept_lines for image-digests.tsv should both go through one bundle-file entry point, open_bundle_file and read_bundle_text, which enforces the 16777216-byte limit. The error should read "<name> is N bytes, larger than the 16777216 bytes a bundle file may have". I prefer this to patching each call site's wording because one shared helper keeps the wording and the limit uniform.

The table row writes "services: {}\n#" plus 16<<20 spaces, which comes to 16777230 bytes. Its expectation becomes "docker-compose.yml is 16777230 bytes, larger than…", still prefixed by the "Failed to read … from bundle:" context. A test of apply_profile_selection should sparse-resize each of the two files to 6 GiB. It should expect the full-path message and check that the digest list keeps its size. Any other callers of the old helpers probably need a look too.